Users want to see, as a picture, what each sector can see after a REJECT build. Today a run can only give the console summary and the text report. There should be a -PICTURE file.svg option. In a multi-level batch it should write one SVG per level, named like f.MAP01.svg, so that visibility results can be checked by eye.

In the batch driver, each level is processed by Process. It copies the sector count, visible-pair count and report length out of the level's work into a LevelOutcome, and the work is then dropped. After all levels finish, the batch saves the wad, writes the report and prints the total line from the outcomes. Nothing about visibility is kept past Process, so there is nothing left at the end to draw. I plan to store a picture in the outcome while the work is still alive, using PictureOf(work) next to the other figures. Then, after WriteReport, I loop over outcomes_ and call WritePicture with the level's marker name and the batch flag set to true, so the file name gets the level suffix. The single-level run passes false and its own work.

I draw at the end and not inside Process because Process probably runs on worker threads, and writing the files in order keeps them off those threads. It also means nothing is written if Stopped was thrown before the save. One thing I still need to check: a failed level leaves outcome.picture at its default value, and WritePicture must cope with that, and must do nothing when no -PICTURE path was given. A test should check that two levels produce two suffixed files, and that a run without the option creates no files.